The fprintf call that writes "measure" records in ProbeLanguage has argument lines that run past the project's line-length limit, so the formatter flags this file. Rewrap the call so it conforms, with no change to the output records.

The measure loop in ProbeLanguage calls ComputeTextRegionSize for each text and writes a tab-separated "measure" line to records. It holds the language code and family, cell, width, index, result, ascent, neededWidth, neededHeight and extent. The first line of that fprintf puts language.code and language.family after the format string, and that pushes it past the column limit the formatter expects. This is a layout problem only: the format string, the argument order and the unsigned and int casts are all correct.

I am keeping the call as it is and only rewrapping it. language.family moves down to start the next continuation line, and the later arguments shift to fill each line, so every line fits. The other choice is to split the format string or add a helper, but that would change more than formatting needs and makes it harder to check the columns against the arguments. I must not reorder any arguments, so a test should show the records output is byte-for-byte the same. The formatter check should also pass on this file.